Loads and stores through a pointer ((zp,X) and (zp),Y) are treated as if they might touch anything, including the compiler's block bytes. That blocks optimizations of block bytes around them. Such accesses should count as never reaching the block, while still conflicting with frame bytes and fixed memory.

Pointer accesses are being split out of TARGET_UNKNOWN into their own kind, TARGET_POINTER: any memory except the block, frame included. `touches` decides whether an instruction between a store and its candidate position conflicts with it. Today it only treats TARGET_UNKNOWN as conservative. A pointer read would then fall through the TARGET_FRAME checks and could wrongly let a frame store move past a (zp),Y read that reaches the stack page. So in the TARGET_FRAME case I count a pointer target that reads or writes like an unknown one. In the TARGET_MEMORY case I add it to the kinds that keep variable and port order when there is a side effect.

I keep this as a separate kind rather than special-casing UNKNOWN. The point is that block-byte reasoning can now tell the two apart. The block case in `touches` still needs a look to confirm that a pointer target does not count as touching a block byte. Fixed stack-page addresses from `resolveIndirect` also become pointer-kind, so they must stay frame-conservative. Tests should check three things: a frame store is not moved across a pointer read or write; memory stores keep their order across pointer accesses; and block stores can now move across them.